A new database has no stock change types and no income/expense types, so a new store can't record its first stock change or first expense without setting those lists up first. A new database should come with the usual types in both directions. The existing tests that seed these types must keep working once the defaults exist.

This test's setup seeds CostTypeInfo with plain inserts of IDs '01' (房租, 支出) and '02' (废品, 收入). That only works while a fresh database starts with an empty cost-type list. Once new databases ship default income and expense types, these IDs will probably already be present, and a plain insert will fail on the key. I switch to Firebird's "update or insert … matching (ID)". The row then ends up with the name and direction this test expects, whether the default was already there or not. The sibling tests that seed CostTypeInfo and StorageChangeType get the same treatment.

I could instead delete the whole list first, as the code-list test does. That test needs empty lists because it checks proposed IDs. Here I only need these two rows to be predictable, and deleting would also remove defaults that other steps might use. The remaining test should confirm that a fresh database offers change types of both signs and cost types of both directions.